Block E of the EFD ICMS/IPI file still writes its registers by hand. Each of E100, E110, E116, E500, E510 and E520 has its own loop that assembles the line field by field and bumps a hand-kept counter. The other blocks no longer need those counters, and the counter machinery is going away. Block E should be written the same way as the rest: from a declared list of each register's fields and children. The file it produces must not change, including the padding of coded fields, the order of registers and the 9900 totals.

Today `TBloco_E` passes a static `Entradas9900` table to its base constructor. The table covers not only the six registers it writes but also E111–E115, E200–E250, E300–E316 and E530–E531, and it marks E100 and E110 as `Sempre`. `WriteRegistrosFilhos` then calls `WriteRegistroE100` and `WriteRegistroE500`. Those descend by hand into E110 and E116, and into E510 and E520. Each loop concatenates `LFill` calls into `AddLinha` and does `++Contadores()[...]`. The `...New()` helpers for child registers each repeat the same pattern: take the parent's `Last()`, throw `ESPEDFiscalException(MensagemSemPai(...))` if it is null, and call `New()`.

The base header already says the 9900 totals come from the lines written, "whatever these say", and that the `TRegra9900` rules describe how an entry was *once* given. So the counters are bookkeeping nobody reads for the totals. With `TContadoresRegistro`, `TEntrada9900` and the `TBlocoEFD` constructor that takes them all going away, block E would no longer compile as it stands. That is the direct need. The wider one is that block E is the odd one out, and every hand-written line here is a place where field order or padding can drift from the layout.

I'll describe each register as a `TDescritorRegistro`: its code, a table of `Campo`s in layout order, and a table of `Filho`s naming the child list member and the child's descriptor. Writing is then a single `EscreveFilhos<DE001>(*this, *F001)`. E001 carries no fields of its own here, only E100 and E500 as children. `IND_APUR` needs a conversion, so it goes through `Codigo<..., ApuracaoIPIToStr>` rather than a plain field. For the `...New()` helpers I'll use the existing `NovoFilho(pai, &Pai::Lista, "E110")`, which already handles the null parent. E116 still needs the grandparent step by hand: take E100's last, then its E110's last, or null. I prefer this to keeping the hand-written loops and only deleting the counter increments. That would compile, but it would leave block E as the only block with bespoke writers. It would also keep field order in two places, the struct and the loop.

The risky part is formatting. The old code padded four fields explicitly: `COD_OR` to 3, `MES_REF` to 6, `CFOP` to 4 and `CST_IPI` to 2, all with the `true` flag. The descriptors give no width, so I need to check how `Campo` formats those members. It probably works from the field's declared type or a width carried by the member. If it does not reproduce those widths, the output changes silently. Child order matters too. E110 must come before E116 under each E100, E510 before E520 under each E500, and every parent line must come before its children. The `FE500` table lists E510 first to keep that.

Other things to check. The message `NovoFilho` builds for a missing parent should match the old `MensagemSemPai` text. It probably finds the parent code through `PaiNoLeiaute`, so that mapping must know E110→E100, E116→E110, E510/E520→E500. I also want to confirm E100 and E110 still get their 9900 entries when a block has none of them, as the old `Sempre` rule suggested. If block 9 only counts written lines, that behaviour needs a look elsewhere. With the counters gone, `MontaRegistros` no longer needs to zero anything, and the base class drops the `Contadores().Zera()` call. `TBloco_E` gets a default constructor.

A test should build a block with several E100/E110/E116 and E500/E510/E520 entries and compare the lines byte for byte against the old output. It should include short `COD_OR`, `CFOP`, `CST_IPI` and `MES_REF` values so padding is exercised. It should check the 9900 totals for each code, including an empty E100 case. It should also check that `RegistroE110New`, `RegistroE116New`, `RegistroE510New` and `RegistroE520New` throw with the right parent named when the parent is missing, including E116 when an E100 exists but has no E110.